A hive file whose key paths nest thousands of levels deep is parsed without complaint, and freeing the resulting key tree can run out of stack and crash. Such a file should be refused as damaged, with a clear message, at the depth Windows allows. Separately, escaping text pads a non-ASCII character's escape when the next character is a non-ASCII one that merely looks like a hex digit.

In Hive::parse, each section header's path goes through splitPath and is walked at once with childFor, so nothing limits how deep the tree grows. I plan to split the path first and check the part count against a new kMaxKeyDepth in the header, set to 512 as on Windows. If the count is larger, I call fail with a message giving the limit and break, so the file reports as not ok instead of building the tree. The check is strictly greater-than, so a path of exactly 512 parts still parses. Reusing the split parts for the walk also avoids splitting twice. A test should parse a 512-part path and reject a 513-part one with that message.

In escapeText, the pad check casts the next char16_t to unsigned char before isHexDigit. That keeps only the low byte, so a character like U+0131 reads as '1' and the previous escape gets padded to four digits for no reason. Only an ASCII hex digit could be read as part of the escape, so I test that it is below 128 before the cast. A test should check that two non-ASCII characters in a row get short escapes.